Panel headings are drawn in small capitals with their letters spaced out. That suits Latin text, but Arabic headings such as "التنبيهات" come apart: the extra space breaks the joins between letters, so the words look broken. A right-to-left heading should keep its letters together, while English and other left-to-right headings keep their tracking. Headings that start with a right-to-left mark and isolate should count as right-to-left too. Both cases need to be covered by tests, at the font level and on a rendered card.

Today a panel's heading font is made at the call site, probably through the existing QML helper `tracked`, which takes a font, a letter spacing and an all-caps flag. That helper never looks at the text. Every heading gets the same absolute spacing, and with Arabic the gaps break the joins between letters. What's missing is a single place that builds the heading font from the title itself.

I'm adding a `panelTitle(title, tracking)` in the TextStyles namespace. It starts from the Caption2 font at DemiBold, sets AllUppercase, and uses absolute letter spacing of `tracking`, or 0 when `title.isRightToLeft()`. `isRightToLeft` follows the first strong directional character and skips isolates. So a line beginning with U+200F counts as right-to-left, even when the Arabic word after it sits inside U+2068…U+2069. Uppercasing can stay on, since it does nothing to Arabic. Checking `LayoutMirroring` or the app's locale would be the wrong test. An English title can sit in a mirrored layout, and the locale says nothing about the title's own script. The `QmlTextStyles` wrapper exposes the function to QML so that Panel can pass its own title. I still need to check that Panel's heading Text is named `panelTitle` and uses this font.

The tests need to pin down several things. Mixed Latin titles with a middle dot keep 1.2 of spacing. Plain Arabic titles and a marked, isolated one get 0. Capitalization, weight and pixel size all match Caption2 in every case. A render with two panels, one "Alerts" and one Arabic mirrored, confirms that the real heading item carries 1.2 and 0. Separately, the sky facts separator is changing to a space, a dot and a no-break space, so a wrapped heading starts a new line at the dot. Those expectations and the line-break checks live in their own test file.